The HTTP server's connection handling only runs against real Winsock sockets. This covers accepting, waiting for a request's headers, the one-second request wait, the limits on pending and draining connections, and emptying a socket after the reply. None of it can be tested without opening ports and waiting on real clocks. That makes the timeout and eviction behaviour hard to check and easy to break. I want that logic testable on its own with simulated connections and a controllable clock. The server should behave exactly as it does now in production.

Right now the connection handling lives in one anonymous namespace. `Serve` builds an fd_set from the listener, the pending requests and the draining connections, then calls select. It reads with `ReadAvailable`, empties drained sockets with `DiscardAvailable`, and accepts with `AcceptWaiting`. It evicts the oldest entry when `kMaxPending` or `kMaxDraining` is reached. A request is answered once `ReadyToAnswer` holds. `Finish` then either closes the socket or shuts down sending and moves it to draining for up to `kDrainMs`. The state machine itself is platform-neutral. The trouble is that it calls recv, select, accept, closesocket and GetTickCount64 directly, so the only way to exercise it is over the network in real time.

I'll pull the loop out into a `ServeConnections` that takes the listener, the running flag and a `SocketCalls` bundle. The bundle carries accept, receive, send, shutdown, close, a wait-for-readable call, a clock, and the request handler. This file keeps only the Winsock side. `Receive` turns recv's result into a byte count plus a peer-done flag: zero, or an error other than WSAEWOULDBLOCK, means nothing more will come. That is the same rule `ReadAvailable` and `DiscardAvailable` apply today. `WaitReadable` builds the fd_set and selects. If select times out or fails, it returns without touching the output. A caller reusing the vector therefore has to clear it before each wait, and I need to check that the new loop does that.

I considered a narrower split: keep select here and only take the clock as a parameter. Tests would still need real sockets, though, and the eviction and draining paths are exactly the ones I want to drive step by step. Injecting every call keeps the policy in one place and lets a fake decide, tick by tick, what is readable and what recv returns.

The handler still calls `HandleRequest` with `GetTickCount64()` rather than the injected clock. That matches what `Answer` does now, and the question tickets stay tied to real time. `LauncherStarts` and `JoinQuestions` move from `ServerState` into locals of the new `Serve`, captured by reference, so they still persist from one request to the next. `Serve` leaves the anonymous namespace and takes a `SocketHandle`.

The shared header has to grow to support this. It needs `SocketHandle`, `kNoSocket`, `ReadResult`, `SocketCalls`, and the four limit constants. The `static_assert` against FD_SETSIZE stays here because only this file uses fd_set, so the constants must come from that header. `OpenListeningSocket` switches from u_short to uint16_t, and `RunHttpServer` compares against `kNoSocket`, because the header probably no longer pulls in Winsock. For the same reason I include winsock2.h explicitly before ws2tcpip.h. The algorithm and http_request includes go, since std::min and `HoldsHeaderEnd` move with the loop. The new source file must be added to the build and the test target.

Tests with fake calls should cover the existing behaviour:
- A request is answered only once its headers end, its buffer fills, the peer stops, or `kRequestWaitMs` passes.
- A connection that sent nothing is closed without a reply.
- Requests ready in the same pass are answered in accept order.
- The oldest pending connection is closed when a new one arrives past `kMaxPending`, and the oldest draining one past `kMaxDraining`.
- A peer that is done is closed at once. Any other peer gets shutdown and is drained until it closes or `kDrainMs` runs out.
- Everything still open is closed when the running flag clears.